The memory step of a boost takes the configured share of physical memory in 1 MiB blocks, writes every byte, then gives it all back. All of that runs on one thread, so on large machines it is slow, and a game loading beside the boost waits on it. I want the writing and the giving back shared across the machine's processors, while leaving one processor free for the game. Also, when the heap runs out before the share is reached, the log gives no sign of how much was actually taken. It should say so.

Today ReleaseMemory logs the share it means to take against the machine's total (LNG27), takes blocks until it has them or AllocateMemoryBlock returns null, and writes each block. It then frees them, logs LNG26 at 100%, and, when readings are available, logs the memory available before and after (LNG53). The existing test for the heap giving out runs with 100 blocks available on an 8 GiB machine. It checks only that LNG27 and LNG26 appear, that 100 blocks are taken and that nothing stays held. When the heap gives out, nothing in the log says that only part of the share was taken, or how much that part was.

Most of the time goes into touching the pages and handing them back, and that work splits cleanly across blocks. So I keep the taking as it is and spread the writing and the freeing across threads. Each thread drains blocks that no other thread has touched yet. The thread count needs a rule of its own, MemoryWriterCount(processors, blocks). It uses one fewer than the processor count, so a loading game keeps one. It caps the count where more threads stopped helping, which is 6 in the cases I pin. It never uses more threads than there are blocks, and never fewer than one. A flat "all processors" would fight the game. A fixed count would waste threads on small machines and make a tiny share pointlessly parallel. The edge cases are 0 processors (unreadable), 1 or 2 processors (one writer), and 0 or 1 blocks (one writer). ISystemControl needs a ProcessorCount, and the real implementation probably needs to report the logical processor count. That still needs a look.

Ordering matters for what the tests already expect. All blocks must still be held at the same moment, because that is the point of the step. Every block must be written before it is freed. The second available-memory reading must come only after every thread has finished giving back, so the threads have to be joined before that reading. When the heap gives out early, I add a line, LNG76, with the size actually taken. It goes between LNG27 and LNG26.

The fake system control needs work to support this. It currently hands out one scratch buffer for every block, which is cheap but cannot be written by several threads at once. I add a processors setting and a blocksOfTheirOwn mode in which each block is its own buffer. Allocate and free go under a mutex. Free records the calling thread in givingBackThreads, and it ignores blocks it never handed out or, with blocks of their own, that are given back twice. The fake's ProcessorCount returns the processors setting.

The heap-gives-out test runs with 1 and with 8 processors. With 8 it uses blocks of their own on a 640 MiB machine, so the test stays small. With 40 blocks available it expects LNG27, then "LNG76 40.00MB", then LNG26. It also expects 40 blocks taken, none held and none freed unwritten. A second test runs 1, 2, 3, 8 and 64 processors at a 0.5 share of 96 MiB. It expects 48 blocks taken and 48 held at once, none left held and none unwritten. It expects no more giving-back threads than MemoryWriterCount allows, and both readings taken with nothing held. A table test pins the writer-count rule directly.

Beside the unit tests, the engine bench gains a memory mode. It times this step against the old one-thread way, and against a floor that writes one byte per page. That shows whether the sharing is worth it on a real machine.